Searches on maps with scattered walls are slow once they reach the core of the subgoal graph. The core stays large on such maps, and across it A* is guided only by the octile (or Manhattan) distance to the end, which says little when walls force detours, so it expands far more of the core than it needs. I want queries that cross a large core to expand much less while staying exact on both movement rules, including maps whose core splits into parts that are joined narrowly or not at all.

Today PreparedQuery::Run, once the straight-line paths fail, calls CostTheEndSide. That is a Dijkstra from the end up the hierarchy which stops at core subgoals and does not expand them. Run then seeds the start's side and runs A* up the hierarchy and across the core. Reach pushes each node with f equal to its cost plus Distance to the end. The loop stops once the popped f reaches the local best, and it records the cheapest join, where an expanded node has a down record that is finished. The octile estimate is only as good as open ground allows, and inside a big core with many walls it badly underestimates. So nearly every core subgoal near the straight line gets expanded.

The usual remedy is ALT. Alongside the graph I keep, for every core subgoal, its distance from a handful of landmarks; the graph is to place them near the corners and the middles of the sides. By the triangle inequality, the difference between d(L,v) and d(L,end) is a lower bound on d(v,end), and the estimate takes the larger of this bound and the octile distance. The end is usually not a core subgoal, so d(L,end) has to be derived. While CostTheEndSide settles a core subgoal it already has that subgoal's exact cost from the end. I take the minimum over those subgoals of the landmark distance plus that cost, kept per landmark in an array that starts at infinity. A cheapest path from a landmark leaves the core at some subgoal and then runs down the hierarchy to the end, and that tail is exactly what the end's side costs, so the minimum is exact. I use the bound only for core subgoals, because only those carry landmark distances. Below the core the octile estimate stays as it is.

The edge cases come from the arithmetic. The sums are in double and may round, and the search closes nodes for good, so I subtract a tiny kRounding from the landmark bound to keep it from overshooting the true remaining cost. If a landmark reaches the subgoal but not the end, or the end but not the subgoal, the difference is infinite and the subgoal is rightly pruned. If the landmark reaches neither, the difference of two infinities is NaN. std::max with the current estimate first and NaN second returns the first, so NaN is skipped without a separate test. If the end's side touches no core subgoal at all, every core subgoal gets an infinite estimate. That should be fine, because a path peaking in the core would need the end's side to reach the core too. I should confirm that argument against how the hierarchy is built.

With a sharper estimate there is also an easy gain in Reach. A node whose f already reaches the cheapest join found so far can never improve it, so I do not queue it at all, and the heap stays small. For that Reach has to see the running best, so best and meeting move from locals in Run to members best_ and meeting_. In the expansion loop I also prefetch a core neighbour's landmark row next to its record and place, since Estimate will read it straight away.

Outside this file, Build has to call the new landmark placement after Contract. MemoryBytes should count the landmark distances, and the header comment should describe the memory per core subgoal and the new estimate. With the bound making large cores cheap to cross, lowering kMostCoreNeighbours from 12 to 10 is probably worth it: it leaves a bigger core but faster preparation, which pays for computing the distances.

The tests should compare costs against Dijkstra on maps where the core is large and the bound does real work: a big random-walls map, and a map cut in half by a wall, once with no gap and once with a single-cell gap. The split case checks the infinite and NaN handling and the case where a landmark sits far from part of the core. The join across a narrow pass checks that the bound never prunes the only way through.